The holder for a character's definition tags is called `RawDef`, and its comment says the engine does not draw buttons, fonts and texts yet. That is no longer true. The type should say what it is: the tags of a character, gathered in file order and built once loading ends. The loader's id-reading code, copied once per tag case, should be shared.

Fonts, texts and buttons are now built from their gathered tags by `buildTextOrButton` once every tag is read. Only sounds, and definitions that fail to build, stay as bare tag bodies. The comment on `RawDef` still calls these "definitions the engine does not draw itself yet", which misleads. I am renaming the struct to `DefinitionTags` and rewriting its comment to cover how it works now. It collects in file order, because a font's info, align zones and name arrive in separate tags, and the same is true of a button's colour transform and sounds. Afterwards it gets built. A sound's bodies go to the sound sink through `Movie::soundDefinitions`, and a definition that fails to build draws nothing.

The rename reaches the loader's `rawDef` helper and `m_orphans`, the `buildTextOrButton` declaration and definition, and the font test. In the loader, each case reads the u16 id itself from a copy of the body. I will fold that into one `gather` that reads the id, stores the body and returns it, so the button-sound path can still forward the body. Tests should keep checking that a font assembled from gathered tags still builds.